The camera simulator cannot act like a device that hangs without closing its connections. That makes it impossible to test how Disconnect behaves when a tracker and its camera stop answering together. We need a hang that stalls requests and video. When it ends, the requests that queued up meanwhile should be read and answered, and the video should resume. Disconnect's bound and its closing commands can then be checked.

Today CameraSimulator can inject video faults, pause the video, or go silent, but none of these holds the command connection unread while leaving it open. A device that hangs, such as stopped firmware or a pulled cable, can't be modelled. TrackerSimulator probably has, or gains, a matching Freeze. The camera needs one too, so the device pair can freeze as one unit. I'll add a frozen_ flag guarded by mutex_, plus a Freeze(bool) that sets the flag and then holds the command channel through commands_.SetHeld. Holding the channel rather than dropping or refusing requests keeps what clients wrote, including writes made before a client hung up. Those get read once thawed. VideoProc treats frozen as paused, so the existing pause path also covers the video.

Tests should confirm three things. Disconnect returns within the silence bound whether the device is idle or moving, and returns almost at once when the tracker was already judged lost. After thawing, the camera reads the closing commands, stops its video and is left in video-only mode. The tracker stops its move. A tracker with no camera should behave the same way.